When a particle container splices its linked snippets, emitters and modifiers run strictly in link order. A particle born by an emitter linked after a modifier misses that modifier's effect for the step. Every modifier should act on newly born particles no matter how the links are ordered.

Right now the header says the container splices each snippet node's ParticleModifierResource into its lifecycle program in link order. Emitters and modifiers are interleaved within one dispatch. If a modifier comes before an emitter in that order, the particles the emitter brings to life skip that modifier for the step. Particle motion then depends on the order the user happened to link nodes in. I want all emitters to run first, then all modifiers, each group keeping its own link order. That way a birth is moved by every modifier over the part of the step it lived.

The container needs a way to tell the two kinds apart. Guessing from the snippet text would be fragile, so I'm adding a plain flag on the record that defaults to false. Existing modifier records stay modifiers. The emitter nodes probably need to set the flag. The container's splicing code needs to partition by it while keeping order stable inside each group. A test should link a modifier before an emitter and check that the modifier's code comes after the emitter's in the generated program, and that two modifiers keep their relative order.